AnalogClock is being made into an ordinary instrument: it holds its time and repaints itself only when a hand moves. Its static helper for paint-input keys is going away with that. The dialog's clock display still needs the same key of time inputs to decide when to repaint, so it must keep compiling and behaving as before.

PaintClock in the dialog code builds a key string from the frame width plus the clock's time and hour offset, then hands it to RepaintDisplay along with a lambda that calls PaintClockHands. The time part comes from AnalogClock::AppendPaintInputs, a static member. AnalogClock is becoming an Instrument with SetTime, PaintState and Invalidate, and it drops its own PaintMemo and that static member. The dialog never paints through an AnalogClock object. It only borrowed the key helper, so it needs a home outside the class.

I'll turn the helper into the free function instruments::AppendClockInputs, declared beside PaintClockHands and given the same body: hour, minute, second and hour offset. I'll call it here and include canvas/painter/PaintMemo.h, since the instrument header no longer pulls in PaintMemo. The key must not change. A test should show that the dialog repaints when a second ticks and skips the repaint when only milliseconds change.